The orthogonal slice views cannot measure anything today: a left click only moves the cursor. Users want to measure a distance by dragging a ruler and an angle by clicking three points, directly on the slice. The ruler should be reachable with the key M, and both tools from the menu of a right click, with Escape going back to the cursor. Measurements belong to the session, so they should appear in a measurements table, survive in saved scene files, and be drawn with their values on whichever slice they lie on.

At present OrthogonalSliceView maps widget positions only to whole voxels through voxelAtWidgetPosition. Its drag modes are cursor, pan and window. A left press always sets the cursor, and nothing draws annotations. A distance measured in mm needs points that are not rounded to a voxel, so I want a public worldAtWidgetPosition. It takes the fractional image position, shifts it by half a pixel so voxel centres land on whole indices, and undoes reversed columns and rows. The normal axis stays at the shown slice, and the fractional index passes through fullResolutionGrid(...).worldOf. Drawing needs the inverse, widgetPositionOfWorld, built on indexOf. It rejects points more than half a slice off the normal axis, so a measurement only shows on the slice it was made on.

I keep measurements in SliceSession, not in the view. That way all views share them, they reach ViewerSession::scene() for saving and the table, and the view only repaints on measurementsChanged. The view holds just the interaction state. That is a Tool enum with a public setTool so tests and menus can switch tools, plus pendingPoints and pointerPosition for the rubber-band line. A new Measure drag kind covers the ruler drag. setTool clears pending points and switches to a cross cursor for the measuring tools, so a half-made angle is dropped when the tool changes.

Other edge cases: a press outside the image yields no world point and must not start a measurement. The right click now opens a context menu instead of doing nothing. SliceSession::addMeasurement should ignore incomplete measurements. The test should press M, drag between voxel centres 24 apart on the axial view and expect about 24 mm. It should then click three points forming a right angle and expect about 90°, and check that deleting a row in the measurements table removes it from the scene.